Every run of the host-table tests leaves scratch folders behind in /tmp. Each test makes a fresh state folder for the records of its process so that tests cannot see each other's records, but nothing ever removes it. On a developer machine or a long-lived CI runner these folders pile up without limit. The companion helper tests have the same problem with their helper copies and per-process state folders. Each test should still get a private state folder of its own, but the folder should be gone once the test ends, so the suites leave the machine as they found it.

Today `makeInterface` does two jobs. It creates the veth pair and its address, and before that it calls `mkdtemp` on a "/tmp/vexor-hosttables-XXXXXX" template and points `XDG_STATE_HOME` at the result. That gives each namespaced test body its own records folder, which `recordPath` finds through `hostEntryStateFolder()`. The folder's lifetime is tied to nothing. `makeInterface` only returns a bool, so nothing can remove the folder when the body ends, and every test that calls it leaks one directory.

I could add a matching cleanup call at the end of each test. But every `NS_CHECK` is an early exit point, so a manual cleanup would be skipped on exactly the runs where someone most wants a clean machine. A scope-bound object is the natural fix. The other suite is moving its helper copies and nobody-owned state folders under `testing::ScratchFolder`, and that type probably removes its tree when destroyed. I'll use the same mechanism here so both suites manage temporary space one way. I'll wrap it in a small `StateFolder` struct. It owns a `ScratchFolder` and sets `XDG_STATE_HOME` to its path in the constructor.

I also want to pull the state-folder work out of `makeInterface` rather than have that function return an owning object. The folder has nothing to do with the interface. The old comment that admits the function "also" does this is a sign that the two concerns do not belong together. After the split, `makeInterface` only runs the four `ip` commands. Each test body declares `const StateFolder state;` as its first statement, before `makeInterface`. Declared first, it is destroyed last, so records written by any later local or by the code under test still have a folder until the body returns.

A few edge cases need care. `setenv` failure used to fail `makeInterface`. In a constructor I have no natural return path, and it is hard to make `setenv` fail with a valid path, so I'll accept dropping that check. Next, I need to look at how `NS_CHECK` and `RUN_IN_NETNS` leave the child. If a failed check ends the process with `_exit`, no destructor runs and the folder still leaks on failure, though no longer on success. Several tests fork workers or signal a child: the terminating-signal test, the handler test, and the killed-run leftovers test. A forked child carries a copy of `state`. If such a child returned normally instead of exiting, its destructor would delete the folder under the parent. I need to check that those children end by signal or `_exit`. The leftovers test depends on a record surviving from one simulated run to the next inside the same body. That still holds, because the folder lives for the whole lambda.

Every test that currently calls `makeInterface` has to gain the declaration: the add/delete pattern, preexisting entries, learned entry, unusable arguments, concurrent workers, overlapping users, forged replies, signals, own handler, and leftovers. If I miss one, that test would write records into whatever `XDG_STATE_HOME` happens to be set, which is worse than a leak. The helper suite's changes to `copyHelper`, `dropPrivileges` and `asNobody`, which now take the scratch folder, belong to the same effort.

The behaviour to pin down is that a completed run leaves no new folder in /tmp, while records are still written to, and found in, a per-test folder. All the existing assertions about the tables and locks should pass unchanged. That shows the change in where records live did not alter what the code under test does.